The rule for stepping through code page 936 text, where a lead byte followed by a byte of 0x40 or above makes one double-byte character, is written out twice: once in the name-scanning helper and once in the NTFS stream-name cleaner. The two copies can drift apart. I want a single shared definition of that rule. I also want AnySingleByte to stop copying the name just to read it.

Today ForEachSingleByte takes a mutable std::string and checks the lead-byte condition inline. The condition is IsCatalogueLeadByte on the byte, a following byte exists, and that byte is at least 0x40. When all three hold, it skips the pair. MakeStreamNameSafe in the ntfs code repeats the same condition with int indices. Because the helper needs a non-const string, AnySingleByte copies its const name first so it can scan it. I'm moving the rule into the platform header as an inline CatalogueCharacterBytes(text, at, size), which returns 2 or 1. Both loops then advance by that step and treat a step of 1 as a single-byte character.

I'm templating ForEachSingleByte on the text type, so const std::string works directly and the copy in AnySingleByte goes away. Its lambda then takes char by value instead of char&. Callers that modify bytes in place keep a non-const string and char&. The edge cases have to come out the same as before. A lead byte at the end stands alone, and so does a lead byte before a byte below 0x40 such as "?", "/" or a control character, so those characters are still visited or replaced. Tests should pin down a trailing lead byte, a lead byte followed by a backslash that gets skipped, and a lead byte followed by "/" where the "/" is still seen, for both callers.